Splitting a clip into left- and right-eye movies for a time segment can go wrong when the source video uses B-frames. HEVC stores a frame that is shown after a segment ends ahead of frames shown inside it, and those inner frames may refer to it. Each eye movie has to show exactly the frames whose display times fall inside the requested segment, in display order, and its frame count and duration must match. That should hold for a segment starting at zero, one starting partway in, and one ending before the clip does.

The existing exporter tests cover audio modes, metadata choice and clamping of the range, and they count packets per track, for example expecting 20 packets in L.mov. Packet counts say nothing about which pictures a viewer actually sees. With a reordered HEVC stream, decode order and display order differ. An export that cuts by storage position can pull in a frame shown after the segment's end, or drop one shown inside it that the stored order puts late. I want a test that looks at what each eye movie shows, not at what it stores.

For the source I write a small clip with MovieWriter: HEVC, 64 by 48, 24 fps, 26 frames, ultrafast preset. Each frame comes from mediatest::syntheticFrame with its index, so reading it back through mediatest::frameIndexOf says which source frame a picture is. I need that encoder to emit B-frames, and that probably depends on the encoder's defaults for that preset, so it is worth checking that it really reorders. Otherwise the test passes without exercising the hard case.

I pick three segments. From 0 to 1 second the expected frames are 0 through 23. From 0.125 seconds to 1 second they are 3 through 23, so the start lands exactly on a frame boundary at 3/24 s. From 0.5 to 0.9 seconds they are 12 through 21, so the end falls between frames. For each one I run EyeVideoExporter().exportEyes with EyeVideoExportOptions::make, passing the start and end. Then I check both L.mov and R.mov in three ways. VideoFrameReader must decode exactly the expected index sequence, in order. ffprobe's nb_read_frames must equal last minus first plus one. The stream duration must be within 1e-3 of that count over 24.

I use ffprobe as an independent view because the project's own reader might hide an edit-list or timing mistake that other players would show. It comes from the MV-HEVC verifier folder, so the test needs the testkit/MVHEVCVerifier.hpp include; the MovieWriter include is for writing the clip. A small helper, probedFrames, runs ffprobe with -count_frames on the first video stream and parses the key=value output. A missing key becomes "nan", and atoi and atof then give values that fail the comparisons instead of crashing. If the verifier folder is absent, the test fails with mvhevcVerifierMissingMessage rather than skipping. That way a missing tool does not quietly turn the check off.

The same output paths are reused across cases, so each export overwrites the last. That is fine, since each case is checked right after its own export. SCOPED_TRACE labels each case with its start and end times. If this test shows the exporter cutting by storage order, the exporter itself needs a look. It must keep the frames the segment's pictures depend on, while the movie presents only the segment's display range, probably through its edit list or the sample timing. I should confirm which mechanism it uses before changing anything.